When the user quits the program while a game handler is still waiting in the middle of a sequence, nothing stops that handler. It keeps spinning on the clock until its deadline, and a calibration still goes on to store its result. Ending the program should stop every pending wait at once, and the test double has to behave the same way so tests can check it.

Platform is gaining a pure virtual quit(), and after quit() is called, processPendingEvents() and waitForEvents() raise ProgramEnding instead of handling events. FakePlatform implements Platform, so it needs the override too or it no longer compiles. The fake should copy the desktop: a public quitCalled flag set by quit(), and a private stopWhenEnding() that throws ProgramEnding when the flag is set. It gets called before and after running the posted events in both calls, so a quit() that runs as a posted event raises right there, as the interface comment promises. Throwing from the fake instead of only recording the call keeps tests honest about the unwinding.

There is an edge case with events posted while events are running. I want those to run at the next call, not in the same pass, and I'll document that on post(). Adding the guards probably means runPosted() must not loop until the queue is empty, so it needs a look. Tests should pin down several things. A quit posted as a click makes that same processPendingEvents() raise. Every later wait raises without advancing waitedSeconds. A calibration interrupted by quit stores nothing. And a caller at the event-loop boundary catches ProgramEnding.